Every string drawn or measured is converted to UTF-8, with bad characters cleaned into a new std::string, before it reaches the drawing back end. That is an allocation and a copy per string per frame. Text should pass to the back ends without that per-string conversion and copy, so frames stay cheap.

The Backend interface takes Advance and Text as a const std::string& of UTF-8, and the canvas builds that string for each call with DrawableUtf8, which copies the wstring and turns controls, surrogates and out-of-range code points into '?', then narrows it. The cost is an allocation and a copy on every label in every frame. The interface is changing so that Advance and Text take a wchar_t pointer and a length: one line, no '\n', no trailing blanks. This recording back end only forwards to the pixel back end, so its two overrides take the same pointer and length and pass them on unchanged.

Passing a pointer and a length is better than passing a std::wstring because the caller can hand over a slice of a longer string without copying it. Someone still has to replace bad characters with '?', though. That job probably moves into the Cairo back end, and I need to check that it does. A test should record a multi-line string and a string with a control character, then confirm that the advance and the drawn text match what they were before.